The console core's instruction-stepping entry point runs a given number of instructions at a flat clock each. That is a separate timing model from the one a frame uses. Tests and a debugger's single-step should run instructions one at a time under the console's own clock rule, so that chip events fall due as they would in a real frame and a halted processor still lets time pass. Every existing CPU test that steps instructions must keep its exact-count behaviour.

Today these decode tests drive the processor through executeBatch(count). The core documents that call as running count instructions, none when count <= 0, a clock each. I am replacing it in the core with stepInstructions. That function runs count instructions one at a time with the plain interpreter and under the console's clock rule, so chip events fall due as the clock passes them. A halted processor lets one clock pass per count, and the running frame keeps its end. Next to it sits runClocks, which runs the way a frame does, decoded runs and all, until a number of clocks has passed, and may run over. The test-side ConsoleAccess wrapper forwards both.

For this file I use stepInstructions and not runClocks. Every test here depends on an exact instruction count. InstructionsThatOnlyStep checks that one step moves PC by the instruction's length and leaves the rest of the snapshot untouched. PcStepOfEveryFormat checks the same PC step for every format. ResetVectorAndMirroredFetch needs three instructions fetched through a work-RAM mirror. A clock budget that may overrun would break all of these.

The edge cases belong to BatchRunsExactlyItsCountWithTheTimerOff. With the timer off, 8000 steps must leave r5 at 4000. Counts of 0 and -5 must run nothing. TCR, TLR and THR must stay unchanged, so stepping under the clock rule must not move a stopped timer. The new call returns the instructions run, and these tests can ignore that value. The other CPU test files, the run-to-label helper and the thread test that now counts whole frames all need the same rename.